Each seed and sample generator writes its own output files with its own hand-rolled fopen/fwrite/fclose block. These blocks have drifted apart: some report errors and some stay silent, and one guards empty buffers while others don't. Every tool should write files the same way.

In this generator, `write` builds `dir + "/" + name` and opens it with fopen in "wb" mode. On failure it calls perror and returns false. If the buffer is non-empty it writes it, and it reports success only if fclose returns 0 and the write was complete. The same logic is copied into the tolven reloc, examples, skavo header and archive seed makers. In those copies, only the examples one also calls perror, and none of them skip fwrite for an empty buffer. Fixing one copy leaves the others behind.

I'll put a single `testsupport::save_file(path, bytes)` in a shared support header and make each `write` a one-line call to it. The helper still needs writing, and it should keep this file's stricter behaviour: accept empty buffers, report the path on open failure, and fail if either the write or the close fails. The archive tool passes an `fs::path`, so it will call `.string()`. A test should check that an empty buffer gives an empty file and returns true, and that a directory that doesn't exist returns false.